The app should be controllable from a phone on the same local network. Commands sent from the phone have to reach the UI thread and take effect there. Right now the UI thread's completion table has only a placeholder for remote commands, so anything posted for them is neither handled nor freed. The wanted outcome is that a remote command posted to the UI is carried out, and that a command which is dropped is deleted.

The UI dispatch file routes each posted completion through kCompletions. Each entry holds a message number, a name, a handle function and a discard function. The "remote command" entry is still the bare number 17 with null handle and discard, like the placeholders for lyrics and update status. A new remote server runs its own service thread. It accepts connections from phones, checks a PIN and reads HTTP requests. It will need to hand parsed commands to the UI thread, because deck state is only touched there. I am filling the slot with the same pattern the other routes use. It gets the named kRemoteCommandPost constant, a HandleRemoteCommand that casts lparam to RemoteCommand* and passes it to DispatchRemoteCommand, and a DiscardRemoteCommand that deletes it. I include control/remote_state.h for those declarations. I keep the existing table instead of adding a separate window message or callback path, so shutdown and draining work the same as for HID reports and relocates.

Some things still need checking. kRemoteCommandPost has to equal 17 so the table stays indexed correctly. DispatchRemoteCommand has to take ownership of the pointer and free it, because the handle route does not delete it here. A test should post a remote command and see it applied. It should also discard one during teardown and confirm the object is freed.